When PDF text is converted to a DOCX document, centred or right-aligned blocks such as titles and addresses lose the line breaks their author set. Their lines run together into one wrapping paragraph, so Word can pull the first word of a line up onto a short line above it. These lines should end where they ended in the source, inside the same paragraph, and keep their alignment.

Today the paragraph builder joins every line after the first with a single space, whatever the alignment. The alignment is worked out only at the end of build, from the collected line boxes. In the DOCX writer, runs() splits each run's text on tabs alone, writing a w:tab between pieces and a preserved w:t for each non-empty piece. So a centred two-line address like "Some Inc." over "Other Corporation" becomes one wrapped line of text, and the layout the author chose is lost. My plan is to compute the alignment from the group's boxes before assembling. When it is Center or Right, I join the first word of each later line with "\n" instead of a space. Left and justified body text keeps free wrapping. I prefer this to splitting such a block into separate paragraphs, because one paragraph keeps a single alignment and spacing. The list-item tab and the spacing between segments stay as they are.

The writer then has to turn "\n" into w:br inside the same w:r. I split each run on newlines first, then split each line on tabs, and apply xmlSafe per line. I keep the newline out of xmlSafe's reach, since it probably strips control characters. One test should build a centred address and check it gives one Center paragraph with lineCount 2 and the text joined by "\n". Another should check that "First line\nsecond" writes a w:br between the two w:t elements.